Decoding Flate-compressed streams through the PDF library's pipeline is slow, and Flate is by far the most common filter in the documents we read, so it dominates decoding time. For the common case, a stream whose only filter is /FlateDecode with no decode parameters, I want decoding to be much faster. The result must stay exactly what the library gives today, in both bytes and completeness flags, whatever the input. That includes damaged, truncated or oversized streams. Memory held per thread must stay bounded when documents are read concurrently in a long-running process.

Today `decode_appending` always runs the library's pipeline into a `CappedSink` over `out`, honouring `cap` and setting the `DecodeOutcome` flags from what the library reports. For Flate that means the library's incremental inflater pushes data chunk by chunk through pipeline objects. That is probably where most of the time goes on content-heavy documents.

I'll inflate plain Flate streams in one call with libdeflate's `libdeflate_zlib_decompress_ex`. libdeflate has no streaming interface, so I need an output buffer up front. I'll size it from the stream's stated decoded length: /DL, or /Length1 when there is no /Length2. A font program split into parts states only part of its length in /Length1. A stated length is trusted only if dividing it by `kMaxStatedInflation` leaves no more than the stored size. Otherwise the guess is the larger of `kMinInflateGuess` and eight times the stored size. On `LIBDEFLATE_INSUFFICIENT_SPACE` the buffer grows fourfold, clamped to `cap`. I won't replace the library's decoding outright. Keeping it as the fallback, now split out as `decode_with_library`, means every case I'm unsure of is still handled by code that already reports correctly.

Equivalence is the hard part, so `inflate_whole` declines whenever the answer could differ. It declines when the stream is not a stream, when there is more than one filter, or when any /DecodeParms is present, which covers predictors. It declines when reading the raw bytes raised a warning, since that means data was cut short and the library would count it as damage. It declines when the stored data is empty, when libdeflate fails (a bad Adler checksum or truncated data), when output would pass `cap`, and when input is left unread, which covers trailing EOL bytes or garbage. It also declines when nothing was decoded. When it declines, nothing is appended, because `made` is 0, and the library then decodes as before. Any exception is caught and treated the same way. The fast path is skipped entirely at `qpdf_dl_none`. On success I report `complete` and `filtered` as true.

A libdeflate decompressor must not be shared across threads, and documents are read on several threads. So each thread gets its own `Inflater` holding the decompressor and a reusable output buffer. `room` frees the old buffer before allocating a larger one, so the two never coexist. After each stream, `trim` drops any buffer above `kMaxKeptInflateBuffer`, so a thread doesn't keep the memory of the largest stream it ever met. If allocating the decompressor failed, the fast path just declines.

Beyond this file, the header needs declarations for `decode_with_library` and `inflate_whole` so tests can compare the two paths. The build has to find and link libdeflate, which I still need to look at.

The test should run each case through both the fast and the library path and assert identical bytes and flags. It should also check whether the fast path was taken. The cases cover empty and one-byte content, small and mid-sized text, and a multi-megabyte run that forces the buffer to grow. They also include an array holding a single /FlateDecode, a /DL that is too low, a valid /Length1, and an absurd /DL. The failure cases are empty stored data, a flipped checksum byte, data truncated in the middle or within the checksum, and trailing "\r\n" or garbage. A PNG-predicted stream and small caps belong there too. Running the same checks from several threads at once would exercise the per-thread state.